When a PDF invoice's buyer box has only a name and no tax ID, the parser can take the invoice's own 20-digit number as the buyer's (or seller's) tax ID. Wrong party IDs end up in the record. The invoice number, whether it comes from the page text or from the QR code, must never be stored as a tax ID.

In `parsePDFTextItems`, a 20-digit run near a party box reads like a unified social credit code. When the buyer is a private party with no ID, the only long number nearby is probably the 发票号码 value, and it ends up in `BuyerTaxID`. The number can arrive from two places: the page's `InvoiceNumber`, or `QrInvoiceNumber` set beforehand from the QR payload. Tightening the tax-ID pattern is fragile, because the two formats overlap. So after both party boxes are read, I clear `BuyerTaxID` or `SellerTaxID` whenever either one equals either invoice number. I skip empty IDs, so an empty number never matches them.

The test builds a page with the invoice title, the number line, and a buyer name without any ID. It runs twice, once with an empty QR number and once with the same number, and expects both tax IDs to come out empty each time.